Each call that a worker thread hands to the main thread currently costs a full sleep and wake on both sides, and the main thread is reached through its event loop every time. Bursts of back-to-back calls are therefore slow. Bursts should finish with much lower per-call latency, and the no-deadlock guarantee must still hold.

Right now the handoff is fully lock-based. A worker stores `pending_`, bumps `requested_`, and signals `wake_` so the event loop runs the call. It then sleeps on the condition variable until `served_` catches up. In a burst, every call repeats that round trip through the event loop and the condition variable, so the cost is in the wakeups, not the work. I want two things. First, a waiting thread should spin for a few microseconds on lock-free mirrors of the counters (`requestedHint_`, `servedHint_`) before it sleeps. Second, while `inBurst_` is set, the main thread keeps watching for the next call itself, and the worker skips the `wake_` write.

I keep the hints purely advisory. The mutex-protected `requested_` and `served_` stay authoritative, so a stale hint only costs a wasted spin and can never cause a lost wakeup. The hints must be updated under the lock wherever the real counters change. The worker must recheck `inBurst_` under the lock before skipping the wake, so a burst that is just ending still gets signalled. `finished_` must also break the spin and the burst. Tests should cover a long burst with no deadlock, a call arriving just as the burst ends, and shutdown during a burst.